The game rooms page, the set of tabs holding the battle rooms and the practice room, sets a floor on how small the main window can be. Each room panel sits straight in its tab, so the panel's own minimum size holds the whole window open. Rooms should stay usable at any window size, with their content scrolling when space runs short.

The assembled page also has no test. Nothing checks that server lines reach the right room, that only one room can hold auto-bet at a time, or that its bets and results go through the workbench strategy.

Today the `Page` helper in the rooms page builds each tab as a plain QWidget with a zero-margin QVBoxLayout, reparents the room panel into it and adds the panel to that layout. The layout then passes the panel's minimum size up to the tab widget and on to the window. The battle and practice panels are dense, fixed arrangements, so the window cannot shrink below the largest of them.

I can see two ways to fix this. One is to relax minimum sizes or size policies inside every room frame. That touches many widgets and could crowd the panels, so I won't do it. The other is to change only the tab wrapper: put the panel in a QScrollArea set to `setWidgetResizable(true)` and `QFrame::NoFrame`, and add the scroll area to the layout. A roomy window still shows the panel filling the tab with no visible border. A small one scrolls it. `setWidget` takes over parenting, so the explicit `setParent` call goes away. The panel sits one level deeper, inside the scroll area's viewport. Code that reaches the frames through the page's member pointers is unaffected. Anything that looks them up by parent or by direct children probably needs a look.

This is also a good time to cover the page as a whole, because `GameRoomsTest` only exercises single room frames and the boards. I'll add a test that builds a `Workbench` with a loop strategy betting "P" at a flat 500, hooks `OnAutoBetLock`, and builds `TFrameGameRooms` over it. It then captures outgoing text through the page's `Host()` with `Connected` forced to true. It needs includes for the workbench, the loop and flat bet components, and the rooms page. The test pins the structure: six tabs, the current tab titled "戰場", and the third battle frame named "FrameGameRoomClientBattle3". It also pins routing: a "BATTLE2" line is accepted and a "CHAT" line is refused.

The auto-bet edge cases matter most. Clicking BtnAutoBet in the second battle room must set the lock and make "BATTLE2" the holder. When that room reports a game start, exactly one line, "BATTLE2:BET:0:500:0", should go out. A "P" result should bring the strategy's AccProfit to 500. A click in another battle room while the lock is held must give the message "已有其他遊戲室佔用自動下注". Clicking the holder again must release the lock and leave the shoe batch stopped. Finally, a practice "SCORE:3:1" line must still reach the practice frame and show "3" in LabelGuessWin.